In the score table, a place won at a slower game speed looks the same as one won at full speed. Players can't tell which scores were won at a slower speed. Each such row should show its speed (for example "60%") small, after the score, so the table reads fairly.

The table file keeps one text box per thing drawn on the score page. DrawScoreTable writes rank, name and score into their column boxes row by row, but nothing on the page says at what speed a place was won. I want a small box just after the score column, which is why I'm adding kSlowMark at x 594 with a width of 48. Its size is 10 and its minimum 8, smaller than the row text, so the mark reads as a note and not a fourth column. A separate box is better than appending the speed to the score string, because that would crowd the score and its cutting. The box's vertical place comes from each row's top plus a small nudge, so the 214 is probably only a reference position.

The drawing code reads Comfort.TableSpeeds[row] and writes the mark only when the speed is below 100. Full-speed rows stay exactly as they are. Whether TableSpeeds is filled and saved for every row, including old tables that predate it, still needs a look, because an unset value below 100 would mark rows wrongly. A test should check that a 100 row gets no mark and that a 60 row shows "60%" in the mark's color. It should also check that the widest mark drawn, a two-digit speed like "99%", would still fit in the box.